When the program runs from an installed package and the user opens the bundled example, the file dialogs point into the package's own data folder. "Speichern unter" proposes the example's path there, and "Speichern" tries to write the example back in place. Users should never be steered into the package's files. For an installed program, Öffnen, Speichern unter for a new project, and both save commands for the example should propose the user's home folder. The example should be offered under its own name there. A cancelled dialog should leave the project's path as it was.

Today Save goes straight to writing whenever the project has a name and its path ends in .dr. For the example, whose path lies in the installed data folder, it writes back into the package. SaveAs proposes the project's existing path unchanged. Only a path without .dr gets rebuilt from ProjectFolder, which falls back to a folder outside the package when DataPath is empty.

I want a small check that takes the folder part of a path and asks whether it is the installed data directory. I could have made SaveAs rebuild every proposal from ProjectFolder. That would lose the useful default of saving beside a user's own file, so I limit the redirect to paths in the package folder. Save treats such a path like an unnamed project and hands over to SaveAs. SaveAs keeps the file name and swaps the folder for ProjectFolder. For files that belong with the project, such as the heat-up curve, I add FolderBesideProject. It returns the project file's folder, except when there is none or it is the package folder. Other callers that propose folders probably still need a look to see whether they should use it. Edge cases in the folder helper: a bare name yields no folder, and a file at the root keeps "/" rather than becoming empty.

The test builds the main window with the built install layout's data directory as the program directory. It points HOME at a temporary folder, and it restores HOME right after triggering the command. It checks the proposed initial file for four cases: Öffnen, Speichern unter with no file, and Speichern unter and Speichern on the example. The example cases also check that ProjectPath still names the package copy after the cancel, so the redirect only changes the proposal and not the project.